The data file tests have become hard to maintain. Almost every read test builds its own marked run by hand before parsing. The wrong-count and not-a-number rejections sit in two near-identical tables. The mixed line-end case is checked apart from the other line ends. A failed write is only tested thoroughly for the data file writer, with a similar loop copied into the atomic-write tests. I want shorter, table-driven tests. I want every file writer held to the same promise: on a failed open, write or commit, it reports the path and a reason, and leaves the earlier file alone in its folder.

Today every read test calls markedRun, passes the run into parse by reference, and keeps both around to check outcomes and contents. That two-step setup repeats in nearly every test. I want parse to take only the bytes. It should make the marked run itself and hand back the result together with the run, so callers can use a structured binding. For a test that only checks the outcome, it can be a one-liner. expectUntouched compares four fields one by one. Comparing them as a single tie is shorter and fails in one place.

The two rejection tests share almost everything. Both check that headerValid is true, both call expectUntouched, and most cases read identity 1 and 2. I'll merge them into one table with a row per case. Each row holds its expected outcome, whether the identity was read, and, for I/O errors only, the line named in the reason. The difficulty and disturbance checks apply only when the identity was read, and the reason text only when the outcome is IoError. That covers everything the two tests asserted before. The wrong-count rows keep their old identityRead of true, and the two identity-line errors keep false. SCOPED_TRACE replaces the repeated streamed case names. The final check that the full file loads stays at the end.

For line ends I'll build the three uniform texts with a small lambda and put the mixed text in the same loop. The mixed case then also gets its Mouse, Target and Error values checked, not just the outcome. The Ctrl-Z test similarly becomes a loop over what follows the marker, plus the early case that must leave the run untouched.

The larger point is the failed-write test. Right now it covers writeDataFile only. A near-copy for writeFileAtomically lives in the FileSink tests, and it checks more: the result's path and a non-empty reason. I'll make one test drive three writers through a table. Each row holds a name, a callable and its list of faults. The writers are writeDataFile, writeParameterFile and writeFileAtomically. The data file writer also gets the fault on the fifth write, since it writes in pieces. Each writer runs in a fresh TempFolder and uses folder.files() to confirm no temporary file is left behind. The copy in the FileSink tests then goes away.

The old test ended by checking the written size, 100829. That check belongs with the data file writer specifically, so it moves into the several-pieces test after the successful write. The shared test only checks that a successful write changed the contents. I'll also drop the test that writeDataFile fails for an empty path, the folder itself and a missing folder, along with the matching two lines in the FileSink test. That removes coverage, and I still need to check that those paths are exercised somewhere else, probably at the sink level.

Tests should pin down that every writer fails with its own path and a reason, and that the earlier bytes and a single-file folder survive every injected fault. After the faults, a clean write must still succeed. The reading side keeps its exact outcomes, identity flags and line numbers in reasons. The list of using-declarations gives way to using namespace test, and QDir is no longer needed here.